Copying a range out of a track assumes the track at list position i is track number i + 1. On a disc whose first track is not 1, that picks the wrong track or none at all. The range copy should use the track the user actually selected. Separately, the code that sizes read buffers for C2 error data is duplicated across the copy paths and should behave the same everywhere.

In CopyRange the document calls ReadTrack(track + 1, t), treating a zero-based list index as a track number. That only holds when numbering starts at 1. I am adding TrackNumberAt(index) to the document, which asks the drive for the number at that list position via ReadTrackNumberAt. PlayTrack, AudioTrackIndexes, the classic copy dialog and the track copy job all need the same fix, so I am routing the first three through it and having the track copy job call ReadTrackNumberAt on the drive directly. If there is no drive, TrackNumberAt gives 0, and ReadTrack on 0 should then fail. That needs checking. Then CopyRange returns early as before.

RunRangeCopy works out sectorsPerElement and extraPerSector by hand. With C2 data it uses 294 extra bytes per sector and drops to 24 sectors when MaxSektors * 2646 reaches 65536. The track copy job has the same logic, except its multiplication is in plain int where this file widens to int64_t, and the test helper repeats it too. Rather than keep those copies in step, I am moving the rule into a shared SektorsPerElement and kC2SectorBytes in engine/cdsector.h and calling them from each place. Tests should pin down that SektorsPerElement with C2 gives 24 exactly when the product reaches 65536, and MaxSektors when it doesn't or when C2 is off. They should also check that a disc starting above track 1 resolves list positions to the listed numbers.